A batch run that creates hundreds of scenes keeps every scene folder's file listing in memory until the batch ends, and each listing can hold a thousand names. The listings should stay bounded during one run, with no change to what the scans find.

Today FolderListings::folder keeps a QHash of listings keyed by directory. It relists a folder only when the entry is not fresh: it is missing, the folder's modification time changed, the asked name is not in it, or frame zero is on disk but not in it. Nothing ever drops an entry except clear(). In a long batch every distinct folder adds one listing, so memory grows with the number of scenes. I could evict by least recent use, but scenes mostly visit their folder once and move on. So clearing the whole hash when a new folder would exceed a fixed cap is simpler and good enough.

I clear only when the folder is not in the hash yet and the size has reached the cap. A stale entry for a folder already kept just gets replaced, which does not grow the hash. I add the cap as a public constant and a size() accessor to the class, so a test can check it. The test should list one folder more than the cap, each with two frames, check that every scan still finds both files, and then check that only one listing is left.